The constant declarations in this header are spread over one line per value, even where the values belong together: the two title items, the two extra position queries, and the three title length figures. That makes the header longer and harder to scan than it needs to be. Related constants should sit together so each group reads as one unit, with no value changing.

Right now the header declares kItemTitleDisplay and kItemTitleText on separate lines, does the same for kItemReadRecord and kItemReadCurrent, and gives kTitleLength, kTitlePartLength and kTitleParts one line each under a comment that only names the title and its part. I am folding each group into a single constexpr declaration. The values stay 0x00 and 0x01, 0x01 and 0x02, and 20, 5 and 4. I am also rewording the length comment so it mentions the parts count too. I am doing the same for the protocol control bytes elsewhere, so the headers share one style. kNoTitleCode and kTitleSpace keep their own lines because each has its own comment and they are not a group.

Every name keeps its type, uint8_t or int, and since these are constexpr values at namespace scope, no caller or linkage changes. No behaviour changes, so no new test is needed. The existing tests that use the title length and part counts should still pass once the project builds.